When a still cube image is shown as a sky and its faces are large compared to the space they fill on screen, it looks grainy and shimmers. The cube texture is minified with plain linear filtering, so texels get skipped rather than averaged. Flat textures already get smooth, mipmapped minification, but cube stills do not. I want cube stills to minify as cleanly as flat images do, without visible seams along the edges of the cube's faces. Cube image sequences should keep playing at full speed.

Today ImageCubeGL::open creates the cube texture and sets its parameters directly: GL_LINEAR for both magnification and minification, and clamp-to-edge wrapping on S and T. It then parses the media name and works out whether the file names a sequence. A large face drawn small therefore samples only its four nearest texels, which produces aliasing. TextureGL already solves this for 2D and rectangle targets. It has a file-local mipmapGeneration() that chooses between glGenerateMipmap, the GL_GENERATE_MIPMAP parameter, or nothing, and a setSampling helper that sets trilinear minification. Those helpers are private to TextureGL's file, so the cube code cannot use them.

I will move the generation check and the sampling setup into a shared TextureSampling unit. It will expose mipmapGeneration(), setTextureSampling(target, mipmapped) and rebuildMipmaps(target), and TextureGL will use them for its setup and its regenerateMipmaps. The wrap settings keep their current values, so nothing changes for TextureGL. In ImageCubeGL, open will decide whether to mipmap before it creates the texture. That means moving the texture creation below the sequence check. The rule is simple: mipmap when the file is not a sequence and the GL can generate mipmaps at all. Sequences are left alone because rebuilding the chain for six faces on every frame would eat most of a frame period. The decision is stored in a new mipmapped_ member, and uploadFaces rebuilds the chain after the six glTexImage2D calls. On the parameter path, rebuildMipmaps will probably need to do nothing, because the GL_GENERATE_MIPMAP parameter regenerates the chain on upload. That matches the comment being removed from regenerateMipmaps. I still need to check that the shared helper keeps this behaviour.

Mipmapping exposes seams. Each face is filtered on its own, so at coarse levels an edge texel blends only with texels from its own face, and the cube's edges show as lines. The fix is GL_TEXTURE_CUBE_MAP_SEAMLESS, which is available in GL 3.2 or through ARB_seamless_cube_map. It is global GL state, not per-texture state. So I will enable it in bind() and disable it in unbind(), both guarded by the same capability check, so it does not leak into other drawing. Clamp-to-edge wrapping stays in place for GLs that lack seamless filtering.

The sky shader picks its variant from boundTextureMipmapped. That function currently returns false for any target other than 2D and rectangle, so it must also accept GL_TEXTURE_CUBE_MAP, or the mipmapped cube would get the wrong variant. The analytic coordinate check in the tests also needs a look. With seamless filtering, texels within a few of a face edge blend with the neighbouring face, and that face has entirely different coordinates. So the margin for cube layouts should widen from the default 1.0 to about 4.0 texels, while other layouts keep 1.0.

Tests should pin down four things. An opened cube still reports a mipmapped min filter. A cube sequence does not. The seamless enable is switched on and off symmetrically around bind and unbind. Sampled cube colours away from the edges still map back to the right face and coordinate.